The key-capture tests can only simulate a handful of keys on a German keyboard. That leaves untested the keys the game handles specially: the console key left of 1, the acute key, ö, comma, keypad * and /, and Print. The tests should be able to press these keys by readable German names. Then they can check how the capture finds existing binds and which keys it warns about as unknown.

The x11taste namespace holds raw X11 keycodes, named as on a German keyboard, that the tests pass to fangeTaste with a Qt key and optional text. It covers only a few letters, modifiers, F1, NumLock, keypad 7 and a couple of others. The next tests need more keys. The unknown-key warning test should use Print (107) instead of NumLock, with the expected message becoming "L58 44 L59". A new test has to press ö (47) and expect the bind written as SEMICOLON when Tastatur is 1. Keypad 1 is reached as Ziffernblock7 + 8 and should find the quoted "KP_end" line as KP_END. I also want names for the acute key (21), the console key ^ (49), comma (59), keypad * (63) and keypad / (106), because these are keys whose bind form is probably special too.

I add named constants rather than writing bare numbers in the tests. This keeps the table sorted by keycode and gives short comments on where the key sits, so a reader does not have to look up X11 codes. The tests should pin down the game's forms: a named bind for the semicolon key, a quoted name accepted regardless of case, and the warning text for a key the game does not know.